Clicking a sentence on the live meeting page does not reliably play that sentence. Its start is cut to whole seconds, so playback begins in the wrong place. Whatever the monitor was already holding may be heard first. A paused or caught-up monitor may not start from the sentence at all. What I want: a click plays the sentence from its real start to its end and nothing else, whether the monitor was playing, paused or idle at the live end. It then waits paused at the sentence's start, and 继续 replays it. A choice made in one meeting must not affect the next meeting's monitor.

Today the page sends the chosen paragraph's times as whole seconds. `PreviewPage::setEditIndex` and `CMainWnd::slot_jsSetEditIndex` take ints and multiply by 1000, so a sentence starting at 2.6 s is played from 2 s. That alone is enough to let the previous sentence's tail be heard. I'll switch the bridge, the signal and the slot to doubles in seconds and round to milliseconds with `qRound64`. The page has to send its sentence times as fractions rather than whole seconds. The page-level test that now expects 14.01, 24.99 and 31.5 pins that down.

The live path goes through `playPageFrom`. It sets the play position, offset by `m_LiveTimelineMs` and clamped to 0, and calls `startPlay` when the output isn't active. `startPlay` resets `m_PlayByteSize` to 0, so a paused or idle monitor probably restarts from the recording's beginning rather than from the sentence. The output device also keeps whatever it was already handed, so the first sound after a click may be stale. The clamp to 0 has its own problem: a sentence from an earlier visit, recorded before the current timeline, plays from the monitor's start, which is the wrong audio. I'll ignore such clicks instead.

Holding at the sentence's end currently depends on position reports, and the old test checked it by emitting 5010 ms and expecting a pause. That is fragile. I'd rather give `StreamPlayer` a range of its own. `playRange` clamps start and end to what the buffer holds, so the range always finishes. The timer tick never hands the output more than the range end and pulls the position back to it. When the output goes idle with the whole range handed over, the player rewinds to the range start, pauses, and reports the position. Going by idle rather than by position means the range has really been heard out. `slot_StateChanged` should then report the output's current state, since the pause changes it. `playFrom` and `playRange` share a `seekAndPlay`, and the plot's mouse release now goes through `playFrom`. It stops and restarts the output so that buffered audio is dropped. `startPlay`, `stopPlay` and `playFrom` clear the range, so a choice cannot outlive its meeting.

The edge cases are these. An end past the live end is clamped. A start past the buffer leaves an empty range, which ends at once. An empty or closed buffer refuses to play. 继续 after the hold must play the same sentence again, and it does because the range stays set until something clears it. Whether the window's edit flags (`m_WebIsEdit` and the rest) still drive other hold logic elsewhere needs a look, so the old mechanism doesn't fight the new one.

Tests should check what comes out of the speaker, not only the signals. I'll record four parts as square tones of distinct amplitudes, each 1300 ms long, so none starts on a whole second, and end each part with a SentenceEnd. I'll capture the sink through a listener and reduce it to 20 ms levels. Then I'll assert that part 3 is heard whole, within 100 ms of its length, with at most 200 ms of earlier sound and nothing after. This runs for a playing, a paused and a caught-up monitor. Afterwards the player is suspended, the button reads 继续, the clock shows 00:00:02, and pressing 继续 plays part 3 alone again.

A second test chooses a sentence, leaves the meeting and opens it again. The new monitor should play the new parts from the start: part 1 is heard first, within 2 s, before part 2, parts 3 and 4 are never heard, and the clock reaches 00:00:07. The old monitor test keeps its drawing and mouse-hold checks, with the hold-at-end part dropped.